Two deep-search dialog tests each repeat the same setup. Each one selects the test disk, picks the FAT file system, sets the sector range 0 to 182272, slows each disk read to 30 ms, starts the scan and checks that it is running. Because the steps are copied, the two tests can drift apart, and any further test that needs a long-running sweep would copy them a third time. I want that setup written once and shared. The tests should keep behaving exactly as they do now, and the intent of a deliberately slowed sweep should read clearly.

Today two test slots in the dialog test class start a sweep the same way. They call Select on the disk item for diskNumber_ and set FileSystemCombo to index 1. They write "0" and "182272" into the RangeGroup start and end edits, set disk_->delayMs to 30, click ScanNowButton and verify ScanRunning. One test then watches the texts that appear while the scan runs. The other waits for at least three folders and then stops the scan. Both rely on the per-read delay so the scan is still running when they act. That dependency sits in two copies with nothing saying why.

I will add a private member function next to OpenDialog. It takes the dialog by reference, runs those steps, and returns ScanRunning. If Select fails it returns false early, so the caller's single QVERIFY still fails at the same point. A bool return is better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper, the calling test would carry on after a failure. A comment on the helper records the 182,272-sector range and the reason for the slowdown.

Order matters. The QSignalSpy on scanFinished is created before the scan starts, so each test builds its spy first and then calls the helper. That way no finish signal can be missed. The helper leaves the spy to the caller because only the tests use it, and the `view` local stays in both tests for the checks that follow. The helper still sets disk_->delayMs as before, so any reset of that value elsewhere probably works the same as it does now.

No new test is needed. The two rewritten tests should pass exactly as before. The only thing to check is that a failed Select or a scan that does not start still fails at the helper's QVERIFY, not somewhere later.